The config loader's default reaction to a failed load belongs to the installer. It pops up a wxMessageBox for each message and calls wxExit when an app object exists. Any other program that links the loader without installing its own handler inherits GUI message boxes and a hard dependency on wx dialogs. The loader's fallback should instead write each message to standard error and end the process with the loader's status. The installer should keep showing its message boxes exactly as today.

Today the loader's anonymous namespace defines MessageBoxFailureHandler and makes it the default. Its ShowMessage calls wxMessageBox with an error icon. Its EndRun calls wxExit if wxTheApp is set, then flushes stderr and calls _exit(status). SetFailureHandler(nullptr) restores that same object. So the loader pulls in wx/msgdlg.h and wx/app.h only to serve one caller, and any tool that forgets to install a handler would try to open dialogs.

My plan is to move the message-box handler, unchanged, into the installer's application file and have FerruleApp::OnInit install it before BuildFerruleWizard. The loader then gets a plain fallback. ShowMessage prints "caption: text" plus a newline to stderr via fprintf, converting both wxStrings with utf8_str(). EndRun drops the wxExit step but keeps the fflush and _exit(status). Both the default pointer and the null case of SetFailureHandler then point at this fallback, and the two wx includes can go.

I could make the default handler check wxTheApp at runtime and choose between a box and stderr. That would keep the GUI dependency in the loader, though, and would hide which program wants which behaviour. Installing the handler in OnInit is explicit. It is also early enough, because the header says the handler must be set before the first lookup, and the wizard build probably performs lookups.

The header comments on ConfigFailureHandler and SetFailureHandler need updating to describe the new default. A test should run a load failure with no handler installed. It should check that the captioned message reaches stderr and that the exit status equals the loader's status. It should also check that SetFailureHandler(nullptr) brings back that same behaviour.